The editor keeps its "hide filed entries" choice in a config file of its own. Every other program of the collection keeps its settings in the shared settings file, the one that also records the remembered folder. The choice should live in that shared file too, so the user has one settings file. Saving it must leave the file's other contents intact. When the save fails, the message should say why.

Today `filePath()` builds a path to a separate keepsake-editor.conf under the generic config location. `hideFiled` and `setHideFiled` go through `QSettings` in INI format under the key "view/hideFiled". I could point `QSettings` at the collection's file instead. But `QSettings` rewrites the whole file on sync and may reorder or re-escape lines that other programs expect as they are, such as the remembered folder. So I'll use the collection's own read and write helpers. `readSetting` returns one value or empty. `writeSetting` changes one line, leaves the rest alone, and reports a reason. `filePath()` just forwards to `collection::settingsFilePath()`, so the error message names the right file. I'll append the reason after a newline.

The value is stored as the text "true" or "false". Reading compares with "true" exactly, so a missing key, an empty value or anything else means "don't hide", which matches the old default of false. The section becomes "View" and the key "HideFiled". The test should stop reading with `QSettings` and check `readSetting("View", "HideFiled")` after a save. It should also remember a folder first and confirm `rememberedFolder()` still returns it, which proves the other lines survive the write.